The temporary-folder helper in the disk-based test fixture, DiskFolderTest::FreshFolder, has its path-building expression wrapped in a way that does not match the project's formatter style. The formatter would rewrite it, so a format check flags it. Reformat it so it conforms, with no change in behavior.

FreshFolder builds a per-test directory under ::testing::TempDir(). The name is "zelora_", then the test suite name, the test name and a std::random_device value, joined by underscores. It then clears any old folder with that name, creates it, and returns it. The logic is fine. The only problem is layout. The declaration of root breaks right after the equals sign, and the concatenation is split across continuation lines at a different indent from what the formatter produces. That causes noise whenever someone runs the formatter over the file.

I'll reflow the statement to the formatter's preferred shape. The initializer starts on the declaration line, and the string pieces are aligned under the opening parenthesis. Every operand and the order of concatenation stay exactly the same, so the resulting path is identical. I'm not touching the remove_all and create_directories calls. No new test is needed. The existing disk-based tests already exercise this helper and should pass unchanged. Other files may have been reformatted at the same time, and that is probably worth a look.